In a service order's items, the value and quantity fields do not reliably follow the window's state. A bonus item must keep its value at 0 and uneditable. An item the order added by itself from the deceased's contract must keep its value and quantity locked. Today these rules are applied by hand and can disagree with the window's own enabling. Fields can come up editable on an order that is only being viewed or is read-only. They can also end up wrong after an order is viewed and then switched to "Editar". The lock should hold every time, including after a save.

Right now the item sub-form switches its edits on and off directly. `aplicarBonificacao` first calls `EditValor->setEnabled(true)`, then disables it again if the bonus box is checked. `atualizarEstadoItem` disables `EditTotal`, enables `EditValor` unless the item is a bonus, and enables `EditQuantidade`. Inside `comItemEditado` it then disables both `EditValor` and `EditQuantidade` when the edited row has IS_ADICIONADO_AUTOMATICAMENTE set. None of this goes through the base form's enabling pass. Whatever the base decides, for example read-only because the order is only viewed or closed, these calls can override. They also run at moments that do not line up with when the base re-enables controls, such as when "Editar" is pressed on a viewed order. So the result depends on which code ran last.

I want these rules to live where the base form already decides enabling. I'll override `afterEnabledControls`, call the base first, and use `enableByRule` for `EditValor` and `EditQuantidade`. `enableByRule` probably folds my condition into the base's read-only state rather than forcing a control on. `EditValor` is enabled only when the item is neither a bonus nor auto-added, and `EditQuantidade` only when it isn't auto-added. The planning-period sub-form needs the same treatment for its imported balance, so both sub-forms end up following one pattern. I'm dropping the `EditTotal->setEnabled(false)`; I still need to check that the total stays non-editable through its binding or the base.

The auto-added flag can't come from `comItemEditado`, because `afterEnabledControls` runs outside that callback. I'll add a helper that returns false when `FIdRegistro` is 0, which means a new item, or when the table is inactive. Otherwise it locates ID_REGISTRO on the whole table under `TWholeTable`, so an active filter can't hide the row and leave the cursor on another item. `aplicarBonificacao` keeps only the zeroing of value and total when the bonus box is checked, then calls `afterEnabledControls` so toggling the box re-evaluates the rules. `afterSave` also calls it after `atualizarEstadoItem`, since that helper no longer touches enabling and only sets the carência label.

Tests should cover a stored bonus item and a stored auto-added item in two ways: opened with the row's edit button, and viewed first then "Editar". In every case the value stays disabled, and the quantity stays disabled for the auto-added item. A closed order read back read-only should have no enabled death-record or services controls, and the items' "Novo" button should be hidden. Viewing order 8701 then pressing "Editar" must leave the form editable, with the death-record fields following their own rules.